On the touch layout, the small position graphs (master and slave) do not line up with the video page when the sensor reports a shorter line than the position scale. The graphs end at the sensor's pixel count, so a shadow lying beyond that count appears pinned to the graph's edge. The graphs should span the same line as the video page, so positions read the same on both and shadows appear where they really are.

Today EvalGraph::ShowPosition takes only xMax. The caller passes the sensor's pixel count, and AreaOf always starts the x range at measure::kEvalGraphXMin. A sensor that reports 2048 pixels while still sending positions and video over the whole scale therefore gets position graphs that stop at 2048. The video page uses its own range, so the two disagree. The caller is moving to a whole-line axis with a first and a last position. I want the graph to take both ends explicitly rather than derive a start from a constant, because the line's first position need not equal kEvalGraphXMin. So ShowPosition takes xMin and xMax. Content stores xMin, defaulting to kEvalGraphXMin so ShowEvaluation's graphs keep their old start. AreaOf takes xMin as well, and paintEvent passes it from Content. An xMin() accessor mirrors xMax() and reads the shown content, so it holds while the graph is frozen.

The header comment and the ShowPositionGraph caller need updating too. The values computation probably needs the line's last position instead of the pixel count, which still needs a look. A test should start the sim with 2048 pixels and check that the slave cursor sits at its true position beyond 2048. It should also check that both position graphs' xMin and xMax equal the video graph's x range. That range should reach at least one sample step past the last video point.